The odds are shown in three places (the desktop odds window, the web page and the command line's --odds output), and each composes its own tables and wording. They drift apart: different sections, different rounding, a "★ best" tag in one place and not another, and pay lines named differently. All three should show the same sections: prizes, the next game, its holds, the long run and the pay lines. Each cell should have its rounded text and its exact figure, chances should have bars, and the best hold should be in bold. Sections that do not apply should be left out, so that players see one consistent account wherever they look.

Today the Qt window builds its tables by hand. It writes "1 in N" for each chance, puts `FractionText` and `Percent` into an exact-figure tooltip through `Exactly`, and names each hold with `HoldName`, which appends "★ best" to the text. The long-run payout goes in a separate `lblLongRun` label. The web host formats its own lines with `PercentText`, and the command line prints `LongRunOddsText` from shell/odds.h. The test for frmOdds mirrors the window's private layout. It expects `kPrizes + 1` rows ending in "No win", parses the number after "1 in ", looks for "best" in the holds' text, and expects exactly seven hold rows.

The drift comes from each frontend deciding for itself what the figures look like. I want one edition-level description of the odds: a list of sections. Each section has a key, a title, a note and a header, plus rows that carry a best flag. Each cell in a row has its text, its exact figure and, where it is a chance, the chance value for the bar. Each frontend only lays that out. The Qt window builds one group box and one table per section, named after the key, and arranges them in two columns inside a scroll area that fits the screen. The web host serialises the same sections to JSON for the page, and the command line prints them.

I could keep the window test checking figures against `WorkOutOdds` by hand, but that would duplicate the rows' own logic in a second place. The window's job is to be faithful to the rows, so the test should compare the window against `OddsRows(odds, OddsScope::WhereItStands)`. For each section it checks that a visible `grp<key>` and `tbl<key>` exist and that the box title matches. It then checks the row count and every cell: the text, the tooltip as the exact figure, bold exactly when `row.best` is set, and the bar's `Qt::UserRole` value wherever `chance >= 0`. Counting the visible group boxes against the number of sections catches a leftover section from an earlier state that the rows no longer have. Whether the figures themselves are right belongs in the rows' own tests and in the command-line test, which now checks hand-worked figures, including the 297/200 return and the pay lines in the classic theme's words.

The bold check runs on every cell, so non-best rows must not be bold. The window has to reset fonts when it refreshes, not only set them. Some tables will probably hide their horizontal header, since a section may have no header. `FitHeight` then has to leave the header's height out, and the test's readable-header loop has to skip hidden headers. The loop should also run over every table the window has, not just the prizes and holds tables.

The theme pictures stay as they were. Rows 0 to `kPrizes - 1` of `tblPrizes` still carry theme 1's coordinate-coded pay-table cells, and the test keeps checking the top-left pixel of each one.

The second half of the test has to exercise a change in shape, not just a change in the bottom row's label. With Mania on and `HoldAllowed` set to False, the rows probably drop the holds section and change the prizes. A refresh with `open` false must rebuild the window so that it matches those new rows and hides the sections that went away. A closed window must still stay closed and report `OddsWindowShown()` as false.